Saving back into the file a data set came from should ask for confirmation first when that file holds no Heidelberg data. Otherwise an unrelated file could be overwritten without warning. A failed save must still report one error and leave the old file and the changed flag alone.

The save-back action will now ask a question when its target holds no Heidelberg data. That affects the existing test for a failed save. The test points ds->Filename at a target whose contents are "old contents\r\n" and triggers ActionSaveBack. That file is not Heidelberg data, so the question now comes first. If I leave no answer queued in the dialog stub, the outcome depends on whatever the stub falls back to. The test should decide this on purpose. So I queue TDialogAnswer::Yes in dialog.Answers. The save then goes ahead into the write that is set up to fail, and the test still checks the failure path it was written for.

The assertions stay as they are. The test counts only TDialogKind::Error messages, so the new question does not change the expected count of one error. The file must still read "old contents\r\n" and ds->Changed must stay true. The comment should say that the question is asked before the error. Answering No, where nothing should be written and no error shown, probably deserves its own test.